When listing a stage directory fails partway through, the walk quietly stops and records only the files it has seen so far. That partial record then goes into the certificate as if it were the whole stage. Stage discovery has the same silent truncation. A listing that breaks off should produce a warning naming the stage and the error, and that stage should be recorded as skipped with no artifacts. If the process runs short of file descriptors or memory, no certificate should be written at all, because it would lack files the stages hold.

Today next_entry just returns ::readdir. readdir gives null both at the end of a listing and on an error, so StageListing::read treats any error as the end and keeps whatever it has collected. The header's own contract for walk_stage says nothing about a listing that breaks off. discover_stages documents only the unlistable case, which gives an empty list silently. collect_stage and collect_stages return plain records, so no caller can learn that a walk came out incomplete.

The fix starts at the source: reset errno before each readdir and tell null-with-errno apart from a clean end. I will make read return that error code. For a walked stage, the only honest answer is to drop what was gathered, record the stage as skipped with no artifacts, and warn with the stage id, the path and the error message. A stage whose listing cannot even be opened stays silently skipped, as now. Discovery gets the same treatment in its own terms: it warns and keeps the directories listed until the break. A partial discovery is still a usable list, whereas a partial stage would pass for a complete one.

Resource exhaustion needs different handling. If is_resource_error holds for the failure even though the walk opens only one file at a time, the problem belongs to the whole process, not to one stage. Treating it as an unreadable file or a skipped stage would seal a certificate that lacks files. I considered making every listing error fatal, but that is too harsh for a single odd directory. So StageWalk gains a failure code, collect_stage returns std::expected<StageRecord, Error> naming the stage and the error, and collect_stages fails on the first stage that failed. The header will include the base error header for that.

Callers have to follow. walk_stages in the certificate assembly code must propagate the expected. build_plain_certificate and assemble_certificate must return the error before they build an UnsealedCertificate. On the tenant path that means the failure returns before key resolution runs. I also want the open_run_directory comment to say that it hands back an O_PATH descriptor, which needs only search permission and cannot be listed through. That makes it clear that only discovery lists the run directory.

For tests, the existing collect_stage cases just unwrap with value() or ->. The new case opens the stage directory with O_PATH | O_DIRECTORY and passes it to walk_stage. readdir over that descriptor fails with EBADF, so the test can pin three things: the exact warning text ending in "the stage is recorded as skipped, with no artifacts", a skipped status, and an empty artifact set. The test should also check that this path does not set the failure code, since EBADF is not a resource error.